With lazy file close on, a site's file from the old period stays parked open after the next line opens the new period's file. Nothing checks that these parked files count against the pool's handle limit. With many sites, a low descriptor limit and a period change, the log files open at once could pass that limit, and writes could fail for want of a descriptor. I want a test that pins this down. After an hourly change under a lowered descriptor limit, the log files open must stay within the handle limit. No write may fail. Every line must land exactly once. Some files must still be parked, so lazy close is really being exercised.

The many-sites tests already watch descriptors. A watcher class runs a background thread that, until stopped, walks /proc/self/fd, reads each link and counts the targets under one folder. It keeps the highest count and the list of files open at that moment. The count lives in a private member, CountUnder, tied to the watcher's folder_. A descriptor that closes between the listing and read_symlink gives an error code and is skipped. Only the log folder is counted, because the C library briefly opens descriptors of its own.

For the lazy-close case I want the count taken right after each write, on the writing thread. A background sampler could miss the moment when a new hour's file is open next to a parked old one. So I will lift the counting out into a free function that takes the folder and the string of files seen. The watcher will call it with folder_, so its behaviour does not change. I prefer this to building a second watcher or reaching into the class, because the same walk then serves both uses.

The case runs in the child process and is picked by the case variable as "lazyperiod", like "startup". Lowering the descriptor limit to 64 with platform::LowerDescriptorLimit changes the whole process and must not leak into other tests. The root is configured as hosted, with split logs, lazy close, a 2048-byte write buffer, a flush rate of 60 and hourly rotation. The long flush rate means the flush pass will not close parked files during the run. I expect GetHandleLimit to give 48, a quarter of 64 kept for the host, and I assert it so a change in that rule shows up here rather than as a puzzling count.

I use sites = limit * 5 / 6, fewer sites than the limit. The first sites to cross into a new hour can park their old file while there is room. Once the parked files and the open ones reach the limit, the rest have to close theirs at once. There are three passes, an hour apart, starting at 10:30 on 14 December 2026. The folder to match is the canonical root plus "/weblog/", because the links in /proc are resolved paths and a non-canonical temp path would never match. A write that throws a whException is counted, and only the first message is reported, so a bad run does not flood the output.

After ShutDown, which should write out anything still buffered, the checks are these. No failures. The highest count is at most the limit, with the files open at that moment in the message. The highest count is strictly greater than sites, which proves at least one file was parked; without it, the test would also pass if lazy close were simply off. Every line of every pass and site appears exactly once across all files, and there are 3 * sites files, one per site per hour.

The test only holds if the pool counts parked files as open handles. When it is at the limit, it must close the old file at once instead of parking it. That accounting probably still needs a look in the pool, next to the eviction path, which closes a parked file at once to get its descriptor back. A parent test, ManySitesLazyClose, runs the child body with the case variable and expects exit code 0, printing the output if not.